Every store of the identity service is a JSON file in the data directory. That is fine for one instance, but it rules out running the service against a shared database. I want a setting, "store" in config.json or IDENTITY_STORE in the environment, that keeps the files when empty or "files". Any other value should be read as a PostgreSQL connection string, and the stores then live in that database. Existing callers should keep working unchanged, and the database must not have to load a whole store for every small lookup or update.

Today the core storage interface is built around whole documents. store_update takes a StoreSpec, a Missing policy and a Mutate callback. It parses the store's file, hands the callback the mutable root, and saves the result, with corrupt files kept aside under a timestamped name. store_prune runs a Prune callback that marks values to drop. store_read reads without a lock, either by name or by spec with a ReadState. Every operation sees the entire store. That matches a file, but it is a poor fit for a database table of records.

I want to put a second engine behind these same functions instead of rewriting every store against a row API. The callers are written in terms of yyjson documents, and they mostly know which records they touch: a session by its id, refresh tokens by some member, or a whole collection. So I will add a Scope, a list of Want entries. Each Want names a collection (the root member holding the records, or "" when the records are the root's own members or elements). It also names how to select within it: kByKey for one record by key, kAll for the whole collection, or the name of an indexed member with a text value to match. Scope gets small chaining helpers (key, by, all), so a call site can build one in an expression. I will add a scoped overload of store_update, store_prune and both store_read forms. The existing overloads stay, and an empty Scope means the whole store. That keeps them correct on either engine, only more expensive on a database.

The files engine can ignore the scope and keep handing over the full document. The database engine builds a document of the same shape holding only the named records, and it writes back only what changed. The catch is that an operation must name every record whose presence or absence it decides on. If a mutate checks that a key is unused but does not list it, the database hands it a document where the key is absent, and it will conclude wrongly. I will spell that out in the header comment on Want.

The database also changes the contract of Mutate. A transaction that loses a serialization race gets retried, so mutate can run more than once, each time on a fresh document. Any results the callback reports through captured variables must be assigned on every run, not accumulated. I will document that on store_update. The existing callbacks still need a look for appends or counters that would double up.

Beyond this header, the config gains a store field of 1024 bytes, filled from config.json's "store" string and overridden by IDENTITY_STORE. The connection string's password is left to libpq's password file. store_engine.h, which defines the collections and indexed members per store, has to describe every store. The implementation needs a libpq-backed engine and a dispatcher chosen by that setting. Call sites should move to scoped calls one by one, since the whole-store fallback keeps each unconverted one working. I also pull in <string> because Want owns its value.

Tests should pin down a few things. On the files engine, scoped and unscoped calls give identical results. On the database engine, a scoped read returns only the wanted records, in the same document shape, and a record not named reads as absent. A mutate forced to run twice reports the same results as a single run. An empty scope behaves exactly like the old overloads. Pruning with a scope drops only within the named records.